Saving a document over an existing file loses things it should keep. When the path is a symbolic link, the save replaces the link with a plain file instead of updating the file it points to. The new file also takes the saving process's owner and group instead of the old file's. A save that is killed partway leaves a hidden temporary file in the folder, and nothing ever removes it.

A save should change only the document's contents. Links, owner, group and permissions should stay as they were. Temporary files from earlier dead saves should be cleaned up, but never one that a running save is still writing.

Today `createTempFile` takes the folder, appends ".XXXXXX" and lets `mkstemp` pick a name. It closes the descriptor and returns only the path. `replaceFile` then copies the target's permission bits onto that path with `chmod` and renames it over the target. Because the rename lands on the path as given, a symbolic link is swapped for a regular file. Nothing touches owner or group either, so the document ends up owned by whoever saved it. The temporary name says nothing about which document or which process it belongs to. After a crash or a kill, no later save can tell an abandoned file from one another process is still filling.

First I resolve links before anything else. `resolveLinks` follows the chain with `lstat` and `readlink`, up to 40 hops as the system does. A relative target is joined to the link's own folder. If a link can't be read, or its target doesn't fit the 4096-byte buffer, I fall back to the path as given rather than guessing. The output method checks `isReplaceable`, cleans up and builds the temporary file against the resolved document. It still records the original path with `setFileName`, so the user keeps seeing the link's name.

Second, the temporary file becomes a class in the platform layer instead of a helper local to the output method. The class holds the path and an open descriptor, which lets it keep the file claimed. The name comes from `TempFileNames::make` and carries the document, the process id and a per-process serial. Creation uses `O_CREAT | O_EXCL` and retries on `EEXIST`, up to 1000 attempts. A held `flock` marks the file as in use. When replacing, I `fchown` to the old owner and group, or to the group alone when only that is allowed, and only then `fchmod`. Changing the owner clears the set-id bits, so the mode has to be applied after it. The claim stays held through the rename and is released afterwards. The destructor must delete the file unless it was replaced, and let the claim go.

For cleanup, `removeStaleTempFiles` scans the document's folder and asks `TempFileNames::writerOf` whether an entry is one of this document's temporary files and which process wrote it. A file counts as stale when that process is gone or is this one. A file from this process can only be left over, because this process's live saves hold their lock. I probe processes with `kill(id, 0)` and treat `EPERM` as alive. Any id above `INT_MAX` counts as running: it must come from another system sharing the folder, and as a `pid_t` it could turn negative and name a process group. I collect the names first and delete after `closedir`, rather than unlinking while reading the directory.

Deletion is the risky part. `deleteUnclaimed` opens with `O_NOFOLLOW` and takes a non-blocking exclusive lock, so a running save keeps its file. It then compares the locked descriptor's device and inode with an `lstat` of the name, and unlinks only if they still match. That way a file swapped in under the same name is never removed. I also change `isSameFile`: empty paths never match, and when either file is missing it falls back to comparing full paths instead of answering false.

Tests should check several things. Saving through a link, and through a link to a link, updates the target and leaves the links in place. Permissions survive a save, and so do owner and group where the process may set them. A temporary file left by a save in a forked process that exited is gone after the next save. One whose process is still alive and holding the file survives that save. The Windows side needs matching work, keeping hidden, system and archive attributes.